The instrument-access helpers have no tests. These are the retrying register reads and writes, the single-register write, the firmware-version key, and the composite reads of identification, clocks and scale factors. Their retry counts, log entries, text handling, firmware-dependent decoding and link borrowing can therefore change without anyone noticing. I want a test file that exercises them over a real Modbus TCP connection to the simulated instrument. It should pin down how many attempts each makes, what gets logged, and what each leaves in the record or the output when a read fails partway. This behaviour is what field diagnostics depend on.

The test file is only a placeholder today, so nothing covers `VersionToInt`, `qmt_read_et`, `qmt_write_et`, `WriteSingleRegister`, `ReadInfo`, `ReadClock` or `ReadMbScale`. The header states the contracts. Reads get at most 11 attempts, each failed one logging a "Read error" debug entry. Writes get at most 4 attempts with "Write error". The single-register write uses function 6, sits outside the register map and gets 4 attempts. Scale factors are 10 to the instrument's exponents, and the link is borrowed when no context is given. Those are the claims I want fixed in tests.

Retry counts are only observable on the wire, so a mocked context would tell me little. I'll run the real `sim::TcpServer` with a `sim::Instrument` and count requests per function code from its request log. ctest runs every case in its own process, several at once, so each case needs its own listening address on port 502. I'll derive it from the case's position among the `LinkTest` and `ScaleTest` cases in registration order, which is the same in every process. That maps onto 127.0.0.32 through 39, and the fixture asserts the case stays inside that range. Dropped replies would cost half a second each at the default timeout, so I set the response timeout to 50 ms after opening.

For reads, I table four cases:
- an exception range hit every time, giving 11 attempts and failure;
- no answer at all, also giving 11 attempts and failure;
- success on the fourth attempt;
- success on the eleventh attempt, which is the boundary.

In each case the number of "Read error" debug entries is attempts minus one on success, or attempts on failure. A successful case also checks the scaled value. Writes follow the same pattern: one dropped reply means 2 attempts, and a refused register means 4. The written value still lands. `WriteSingleRegister` to address 61000, which is not in the map, must send exactly one function-6 request with the right address and value. Against a refusing register it must make 4 attempts and log nothing.

`ReadInfo` needs these checks:
- a 32-byte name with no terminator comes through whole;
- shorter texts stop at their first zero byte;
- an 8-bit byte becomes U+00C0;
- the first failed read ends the call, so fields read before it are updated and later fields keep their old text.

`ReadClock` differs by firmware. For "1.12.6" the two load registers combine into one figure, 2*1000+345, used for both max and min. For "2.0.0" they are separate. The device clock comes from the block at 19000. I check the PC clock only for plausible month and year, since it is live time. A failing second load register must leave the clocks filled and `m_CircleLoadMax` at 0.

For `ReadMbScale`, exponents 3, -2 and 6 must give 1000, 0.01 and 1e6, with three function-3 requests and no borrowing. Firmware below "1.9.0" must keep the fixed 1e4, 1e5 and 1e4 without sending anything, while "1.9.0" itself asks the instrument. Without a context and without hooks, the default refuses: the scale array stays untouched, nothing reaches the instrument, and the access error is logged once. With fake hooks installed through `SetDeviceModbusHooks`, which lock the port and open their own link, acquire and release must each run once. A failed read must still release the link, leave the factors at their sentinels and log its read error. The fixture's TearDown has to clear the hooks and delete `g_devices[5]` so the global state doesn't leak.

`VersionToInt` gets a plain table. It covers three-part and two-part versions, the empty string, an empty middle part, an "-rc1" suffix, a fourth part that shifts further, and surrounding spaces.